Paperwisp's command line offers no way to start a CalDAV sync of the notes. Users who set up the "Sync" page can sync only from inside the app. They want a "sync" command-line option that syncs the notes with the configured server at once, so it can be scripted or scheduled.

The kOptions table maps each command-line word to a help text, a start mode, a result, and a handler. Most handlers call a slot on TFrmNotesMain through Call<>: "notes" opens the Notes & Reminders window, and "quit" runs FormCloseQuery. Nothing in the table triggers a sync. TFrmNotesMain is gaining a NotesSync member and a Sync() accessor, so the main form will own the sync object. I add a "sync" entry with StartProgram, as "notes" does, and Done. Its help text refers users to the "Sync" page.

I can't use Call<> here, because there is no existing slot on the form that starts a sync. So I write a small SyncNotesCommand handler that reaches NotesSync through the form's Sync(), and I include notes_sync.h for it. Sync() dereferences sync_ with no check, so sync_ must be set before the sync command runs. I still need to check where it is created. I also need to confirm how NotesSync behaves with no server configured; it probably reports an error rather than failing silently. A test should check that "sync" parses, that it starts the program when it isn't running, that it calls the sync once, and that it returns Done.